When an input channel has voice-quality processing on and an audio encoder is bound to it, a captured frame that both the application (through MK_MPI_AI_GetFrame) and the encoder read goes through the channel's single engine instance twice. The engine then sees the same samples twice, so both readers get output that differs from one clean pass. Either reader should be able to come first, and both should get the same single-pass result, including a skip or a failure. Frames whose length is not a whole number of samples, and reference frames shorter than the frame, should also be refused.

Today ProcessVqe takes the bound input's state from g_astVqeState and copies its enable flags. It returns early for stereo, then writes the frame (and the reference, if any) into c.hVqe and reads the result back. It knows nothing about the input side, which runs the same frame through the same instance when the application fetches it. The instance keeps state between calls (filter history, the echo canceller, the resampler), so a second write of the same samples both damages that state and gives a second output that no longer matches the first. Each reader therefore sees something other than "the samples, processed once".

I could give the encoder its own instance, but then the two outputs would come from different state and still differ, and the comment on g_astVqeState says one instance per channel does the work. So the first reader runs the frame, and its outcome is recorded under the state's mutex, keyed by the frame as captured before any change. The second reader looks that record up instead of running the engine again. I take a copy of the frame as captured before anything modifies it, and use it as the key both for the lookup (MPI_AI_FindVqeDone) and for recording (MPI_AI_KeepVqeDone). The lookup comes after the stereo check, because stereo frames are never run here.

Every exit after the lookup that leaves a decision has to be recorded. When AEC is on but the reference is unusable or too far ahead, the result is a raw skip. A failure to get a resampling block happens after the samples were already written, so the instance has consumed them. That has to be recorded as a failure, or the input side would feed the samples again. A read that returns nothing is also a failure. On success, what I record depends on where the output sits. Without a resampling block (resmp.blk is VB_INVALID_HANDLE), the output is in the frame's own first track, which the other reader also sees, so only the length is needed. With a block, the output lives in an encoder-private buffer, so I hand over a pointer for the record to copy. When a record of a copy is found, a copy goes into c.pu8Work[1], which is free because the frame is mono, and frame.pVirAddr[0] points there. The unlock has to move after the recording so that the write, read and record happen as one unit against the input side. The input side's Process does the mirror lookup and recording, and the header documents the once-only behaviour.

Two input checks belong with this. The engine reads as many reference samples as the frame has, so a reference whose u32Len is below the frame's must fail as an illegal parameter, just as a bad reference already does. And CheckFrame should refuse any u32Len that is not a multiple of AudioBytesPerPoint for the bit width, because a partial sample would leave the sample rings off by a byte for good.

I still need to check how long a record lives and what frees it, since probably the input side's release or the next frame clears it. I also need to check that the size limits of c.pu8Work[1] cover the recorded length.

Tests should bind an encoder to a processed input, read every frame through both paths in either order, and compare both outputs against one pass through a standalone engine built with the same settings. They should also pin down that a raw skip or a failure reaches the second reader unchanged, that an odd-byte u32Len is refused, and that a short reference is refused.